Decoded video frames still take a detour through blue-green-red pixels before they reach the encoder. With a watermark loaded and a source frame already at the output size, the YUV route is refused outright, so those frames always go through pixels. The encoder should take a decoded YUV picture as it is: scaled and converted to the encoder's colours (limited-range BT.601), with the watermark blended straight into its planes. A frame already at the right size and colours, with no watermark, should pass through untouched. The result has to match what the pixel route gives, for BT.601, BT.709 and unspecified sources alike.

Today the overlay has two entry points for a frame. convertFrame takes a FrameBitmap of blue-green-red pixels. convertYuvFrame takes a frame size and a YuvFill callback that writes convertToYuv420's conversion of that frame. takesYuvFrame decides between them: it refuses exactly when there is a watermark and the frame is already the output size, because in that case the watermark is drawn into the pixels themselves. So the YUV route only ever carries a conversion of pixels, and the commonest case, a watermarked stream at its native size, always needs pixels. A decoded YUV frame pays for a conversion out and a conversion back, and the source's own planes are never used as they are.

The change I want is to hand the overlay the decoded picture itself, a DecodedPicture with its planes, strides, size and whether it is already in the encoder's colours. takesAsItIs becomes the cheap test: no watermark, in encoder colours, and exactly the output size. When it holds, the encoder can use the shared frame and skip the copy. That is why the encoder's prepareFrame now returns a FramePtr and takes the decoded picture plus the shared AVFrame. convertPicture handles everything else. At the same size it converts the decoded planes into the picture. At another size it scales directly if the picture is already in encoder colours; otherwise it converts to encoder colours at the source size and then scales. Either way the watermark is then blended into the planes over its own rectangle. I considered keeping the pixel path for the same-size watermarked case, as the current refusal suggests, but that is the round trip I want gone. Blending in YUV only touches the watermark's rectangle.

The one thing blending in YUV can get wrong is the colour. The watermark's RGBA has to be blended in the encoder's matrix whatever the source matrix was, and chroma is subsampled, so the alpha ramp gives slightly different edges than blending per pixel and then converting. I don't expect bit-exact equality with the pixel route, so the test should measure closeness. convertPicture must still refuse a picture of no width or height, so the caller's picture keeps its previous contents.

The old combined test mixed the YUV route with the "no image / no frame" checks. I'll split it. The refusal part stays: a missing file or text file gives no watermark, and a payload one byte short leaves luma 72 in place. It now checks same-size conversion through convertFrame with no watermark loaded, rather than through the removed calls.

The new test needs a watermark where the blend actually varies: a 100x40 PNG whose green and alpha ramp across the columns. For each case it builds a 352x288 YUV frame in a given matrix, filled with convertToYuv420 of a test picture. Cases cover unspecified, BT.709 and SMPTE170M matrices, at output sizes 352x288, 176x144 and 480x360. The frame is turned into a DecodedPicture, and its BGR rendering from convertYuv420ToBgr becomes the pixel route's input. I'll compute a PSNR over all three planes, with chroma over the blocks covering the rectangle. It should be at least 40 dB both over the watermark's rectangle, 120 from the right and 60 from the bottom, and over the whole picture.

The test also pins down takesAsItIs. Without a watermark it is true only at 352 wide and not BT.709, so an unspecified matrix counts as the encoder's colours; with a watermark it is always false. Finally, the watermark's opaque end must show up as its own colour: luma at column 99 of the rectangle should be within 1.5 of the BT.601 limited-range value for 200/159/30. That proves the blend happened and used the right matrix.